The database module's class declaration carries a public method for reporting screen-scale changes and a private one for following a screen's dpi. These are implementation details of how the module tracks screens, not part of its interface. They should leave the class, with scale-change notification behaving exactly as it does now.

Right now TPrivDatabase declares SkalierungGeaendert as public and BeobachteBildschirm as private. The constructor, when it runs on the GUI thread of a QGuiApplication, calls BeobachteBildschirm for every screen and connects screenAdded to it. Each watched screen keeps its last rounded dpi in a shared int. When logicalDotsPerInchChanged reports a different rounded value, it calls SkalierungGeaendert, which sends a TScaleMessage with no sender. Neither method uses any member state, so neither needs to be in the class or in the header.

I'll move both into the source file as free functions. BeobachteBildschirm will take the module as a QObject* and use it as the connection context, so the connections still disconnect when the module is destroyed. Because screenAdded now has to pass the module along, it needs a lambda instead of a member-function pointer. The message contents stay the same, for example 96 to 120 gives {0, 0, 100, 125, 96}, and a dpi of zero still maps to 0 percent. Any external callers of the public SkalierungGeaendert probably need a look. A test should check that a dpi change sends a TScaleMessage with those values, and that an unchanged rounded dpi sends nothing.